Kernels that use thread-block clusters have no way to go through our launch layer today. The only launcher takes a grid, block, shared bytes and stream, so a kernel built around a runtime-chosen cluster shape has to call the CUDA runtime directly, and that path never reaches the CPU device. Operator kernels have a related gap: callers cannot get at the exact kernel the operator launcher starts, so they cannot raise its dynamic shared-memory limit. I want cluster launches to work the same way on a GPU and on the CPU device, with real cluster-shape validation. I also want that kernel address exposed.

Right now the launch header gives two entry points, kv_launch and kv_launch_operator, in a CPU-device branch and a GPU branch. The GPU kv_launch uses a triple-chevron launch and returns cudaGetLastError. The header comment still lists TMA, mbarrier, clusters and warpgroup MMA as things the CPU device cannot run, and its example guards an sm_90 path with KV_GPU_ONLY("TMA"). The simulator now carries a cluster shape on KernelLaunch and accepts one through launch_in_clusters. It validates that shape and can satisfy cuTensorMapEncodeTiled, so that comment is out of date. Without a cluster-aware launcher, kernels that want those features still cannot be reached through this layer.

The cause is that triple-chevron syntax cannot carry a cluster shape at run time; only a compile-time __cluster_dims__ can. On the GPU I therefore build a cudaLaunchConfig_t with one cudaLaunchAttributeClusterDimension attribute and call cudaLaunchKernelExC. That form takes an array of argument pointers. I first place the arguments into a tuple of std::decay_t<Params>, so each one converts to the kernel's declared parameter type, much as a chevron launch would convert it. Only then do I take addresses. I append a trailing nullptr so a kernel with no parameters does not produce a zero-length array. As with kv_launch, the call's own return value is dropped and the result comes from cudaGetLastError. I need to confirm that <tuple> and <utility> are already included for std::apply and std::forward.

On the CPU device I call sim::launch_in_clusters with a pointer to the cluster. Passing a pointer rather than null matters, because that is what sets cluster_given. A kernel compiled with __cluster_dims__ is then checked against the shape the caller named, and a mismatch comes back as cudaErrorInvalidClusterSize. Even an explicit {1,1,1} counts as given. The plain launch path stays a null-cluster call, so existing kernels behave as before.

For operators, the kernel address must be the exact instantiation the launcher starts. On the CPU device that is kv_operator_kernel<Operator>, and on the GPU it is cutlass::device_kernel<Operator>. The simulator keys attributes such as max dynamic shared memory by kernel pointer, and cudaFuncSetAttribute on a GPU works the same way, so any other symbol would silently miss. On the GPU side I keep the address function inside the same CUTLASS __has_include guard as kv_launch_operator, so the two always exist together.

The edge cases mostly live in the simulator's validate_cluster. A zero in any cluster dimension, or a grid that is not a whole number of clusters, gives cudaErrorInvalidClusterSize. A shape larger than 8 blocks also fails, or larger than 16 once non-portable sizes are allowed. A cluster bigger than one block on a device below compute capability 9 gives cudaErrorNotSupported. I will also update the header comment: those features now go through the instruction layer, CUTLASS's barrier headers and CuTe's cluster headers. The example's KV_GPU_ONLY marker becomes tcgen05 behind an arch guard of 1000.

Tests should pin down several things. A {2,1,1} cluster on an even grid runs. An odd grid, a zero dimension and a nine-block cluster each report cudaErrorInvalidClusterSize through the return value. A __cluster_dims__ kernel launched with a different shape fails. On the operator side, raising cudaFuncAttributeMaxDynamicSharedMemorySize through the exposed address lets an operator launch above the default limit.